Several provisioning and configuration sources each keep their own private copy of two small helpers. One formats a model code as "0x%02X". The other joins a list of messages with "; ". The copies are the same in behaviour but differ in name (Hex, ModelText, Joined, Join), and any future tweak to how models or problem lists are written would have to be made in each copy separately. Fold them into one shared formatter for model codes and one shared joiner, so every report writes these pieces the same way.

In this file an anonymous-namespace Hex formats a uint8_t model with snprintf into "0x%02X". Identify uses it both for the unit's reported ModelCode and for setup_.recipe.model in the mismatch message. Verify builds its failure text by hand: it loops over wrong and prefixes "; " before every entry except the first. ConfigDiff carries an identical ModelText. The configuration step and firmware step files each carry a Joined that hard-codes "; ". The config apply code has a Join that takes a separator. These are four copies of the joiner and two of the hex formatter.

I'll use the model-code formatter from ConfigCodec, ModelCodeText, since the config layer already owns model handling and ConfigDiff can include it too. For joining, a small shared Joined(parts, separator) under text/ takes an explicit separator. I pick the separator-taking form over the hard-coded "; " one so it also covers the config apply callers. Every call site passes "; ", so the output stays byte-for-byte the same. That includes an empty list giving an empty string and a single entry getting no separator. Verify only joins when wrong is non-empty, so that path does not change either.

Once Hex goes, the anonymous namespace here is empty and goes too. ConfigDiff drops <cstdio>. Whether this file still needs snprintf anywhere else I still need to check. Tests should pin down ModelCodeText giving two uppercase hex digits with the 0x prefix, for example for 0x0A. They should also cover Joined with zero, one and several parts, and confirm the recipe-mismatch and Verify failure messages are unchanged.